An earlier version of the editor could save the default timetable with Tarnovec as "Typ st." 0 but without the simulator's built-in track. Opening such a file with "Načíst JŘ" in the editor mode should show exactly one box. That box names Tarnovec and says how to mend it, and the day runs no train. The mend it describes has to work as written: in "Typ st.", which already shows 0, the user types 0 and presses Enter, with no other value first. After that, saving and reopening should give the plain default timetable with all its trains and no further box.

There is already an editor-mode test for a timetable that has Tarnovec as a neighbour. It loads the file, sees the one box, mends the file in the editor and checks that the day's trains come back. The second broken form has no such test through the window: Tarnovec stored as kind 0 but with no track. Loading it should leave StationRecords[1].TrackSections null and run no train. The box text begins "Simulovaná stanice musí mít kolejiště simulátoru: stanice Tarnovec je v jízdním řádu uložena jako typ 0" and tells the user to type 0 into "Typ st." and confirm with Enter. What I must make sure is that this exact keystroke sequence does the mend.

The hard part is that the field already shows 0. Typing the same value over it and pressing Enter probably changes nothing the spin box reports as a change. If the page stores the kind only when the value changes, the user follows the box to the letter and nothing happens. The store has to run when the entry is confirmed, even if the value is unchanged. At the model level, StoreEditorNumber for StationKind 0 on a track-less kind-0 station must bind it to the simulator's track sections. EditorNumberRefusal must not refuse it. Storing 0 again once the station is bound must leave it as it is.

I could mend such files silently on load, or add a separate repair action, but I won't. The box already promises the "Typ st." route. A silent fix would alter a file without telling the user, and a new control would be one more thing to explain. Keeping the mend on the ordinary kind field also keeps the saved output unchanged: once bound, the timetable writes out byte-for-byte as the default timetable.

The test should drive real keys on network.stationKind: Ctrl+A, then "0", then Return, after choosing Tarnovec at index 0 of the station list. It should first assert that the field reads 0 and the track is null. Afterwards it should check that TrackSections points at state.TrackSections, that the field still reads 0, and that stationLength is disabled. Saving must produce bytes equal to the original. Loading the saved file must restore the original LiveTrainCount and leave the dialog count at one, which pins that no second box appears.